Counting established TCP connections per listener asks the kernel for connections on every listener port in both IPv4 and IPv6, even ports that only one family listens on. When a family has no listeners at all, the kernel still walks its whole established table for nothing. Each family's dump should cover only that family's listener ports, and be skipped entirely when it has none.

Today SockDiagSocket::list takes one QList<quint16> of ports. For each of AF_INET and AF_INET6 it sends dumps of those ports in chunks of SockDiag::maxFilterPorts. The `from == 0` condition means at least one dump goes out per family even when the list is empty. The caller builds one merged, sorted, deduplicated port list from all listeners and skips the call only when that list is empty. So an IPv4-only host still triggers a full IPv6 established-table walk. I'll change the parameter to a std::array of two lists, indexed by `family == AF_INET6`. For TcpEstablished I'll skip a family whose list is empty. Other dump kinds keep the single unfiltered dump through the `from == 0` case.

The caller has to split ports by each listener's family. An IPv6 listener's connections, IPv4-mapped ones included, are IPv6 sockets, so they belong under IPv6. The header default and its comment change to match. A test should check that IPv6 connections are counted only on IPv6 listener ports, and that with no IPv6 listeners no IPv6 established dump is sent. It should also check that port lists longer than maxFilterPorts still split into several dumps.